When the batched renderer is active, panels and text fields don't draw the way they do under the immediate renderer. A scrolled panel containing a text field whose text overflows should look identical in both modes, including clipping the panel's children at its bounds. Today the batched path breaks this, so switching renderers changes what users see.

The panel test scene already covers scrolling, thumb dragging and track jumps, but it only ever renders through the default path. When the batched renderer walks the tree, it probably treats panels and text fields like ordinary elements. A panel's scroll offset and its clip on children, and a text field's own scrolled, clipped text, live in their own drawing code. That would explain the mismatch: the batched output either ignores the scroll or lets content spill past the panel. My fix is to have the batched renderer stop at these elements and let them draw themselves in place, in tree order. Re-implementing their clipping and scrolling inside the batcher would duplicate that logic and let the two copies drift apart.

The test needs a case that stresses both elements at once. I'll add a text field inside the panel, give it text longer than the field, scroll the panel by px(90) and focus the field so it scrolls to its end. With frame reuse off, I render once with Renderer::Immediate and once with Renderer::Batched and require the two frames to be byte-identical. Then I reset the renderer to Immediate. A second check confirms that the blue content's bottom edge sits at 200 in the batched frame, which pins down the clip explicitly.